The test that checks every window fits the smallest screen shows each card empty. It misses what happens once a document card holds a real row and its lines. On purchase order 7012 the card grew to 1672 px wide, and its right column was cut off. From that card, the payment window opened 154 px right of centre. The checks should also cover document cards that hold the sample's rows and lines. Such a card must fit the screen, and a window it opens must sit in its middle.

Right now everyWindowFitsTheScreen shows each window and then checks two things inline. First, the screen's availableGeometry must contain the frameGeometry. Second, the smallest size the window can take must fit within that work area. The smallest size is minimumSizeHint expanded to minimumSize, plus the frame margins, which are frameGeometry's size minus the widget size. That check catches empty cards. The purchase-order card only overflowed once it held order 7012 and its lines. Nothing tests a card in that state, and nothing tests where a child window opens relative to it.

I want the same fit rule applied to more windows, so I'll move it into helpers in the anonymous namespace beside rectText. smallestOf gives the minimum size with the frame included. fitsTheScreen combines the containment and size conditions. fitText builds a message with the frame rect and the smallest size, which beats the old code's two separate messages, each showing only part of the picture. everyWindowFitsTheScreen then becomes a single QVERIFY2 with the same logic it had before. Copying the arithmetic into the new test would risk the two drifting apart, so shared helpers are the better choice.

The new test, documentCardsWithTheirRowsFitTheScreen, is data-driven over cardClasses(). It adds a row only for entries flagged as documents, and uses the entry's name as the row tag. Before showing a card it makes sure every query in DatabaseModule->LogonLookupSteps() is active, opening it if it is not. That way the choosers hold their rows, as they would after logging on, and the card's width reflects real content. It then shows the card with m_modalCloser running, in case showing it pops something modal. It waits for the card to be exposed, processes events so the layout settles, and checks fitsTheScreen.

For PODataForm it also checks centring. The card has to be the active window first, because a new window probably centres on whatever is active. Then it opens a TPOPaymentForm, waits until it is exposed, and measures how far the payment window's frame centre sits from the card's frame centre. A tolerance of 3 px on each axis allows for rounding and frame decorations. The payment form is owned by a unique_ptr, and it is closed before the assertion so a failure doesn't leave it open. Each run closes the card at the end.

Some edge cases matter. Window-manager frames differ between platforms, so including the frame size in smallestOf keeps the comparison honest. qWaitForWindowActive may be unreliable on some platforms, but a failure there is worth seeing rather than hiding. Whether a document card's show() actually loads the sample's row probably depends on the card classes' show functions, and that still needs a look.

The product fixes themselves are separate work. The purchase-order card's layout has to stop growing with its contents, and the payment window has to centre on its parent. Both are probably in the PO card's form code and need checking there. The test should pin down three things: every document card fits the work area with its rows loaded, its minimum size fits too, and the payment window opens centred on the purchase-order card within a few pixels.